Converting float samples to 16-bit PCM for output is slower than it should be, because the conversion runs once per sample and costs a full call each time. It should get cheaper without changing any output value: the documented clamping, NaN handling, scaling and truncation must stay exactly as they are.

Today the header only declares `toPcm`, so its body probably lives in a separate source file. Every caller outside that file pays a real call per sample, and the compiler cannot fold the clamp and scale into the loop that interleaves mic and system into `into`. I am already speeding up the read side with a 16-bit PCM fast path, so this conversion is now a visible per-sample cost. I will define `toPcm` inline in the header. I prefer this to hand-inlining the arithmetic at each call site, because it keeps one definition of the contract.

The body has to match the comment exactly. The clamp is written as `sample < 1.0f ? … : 1.0f`, so a NaN fails the comparison and becomes 1. The value is multiplied by 32767 as a float and then cast, which truncates toward zero, so the lowest result is -32767. The old out-of-line definition must be deleted, or the file will have two definitions. Tests should check that NaN, 1.0 and larger inputs give 32767, that -1.0 and smaller give -32767, and that small negative inputs truncate to 0.